The element catalogue and the program's other files are read and written without enough care for what is actually on disk. Today a named pipe, a folder, a link to an endless device or a huge file standing where a file should be can hang the program or exhaust memory. Odd catalogue content produces vague or unbounded messages: an oversized count, an empty name, a TAB inside a name, LF-only line ends, a megabyte-long line. Every such case should get a clear, bounded message that names the file and the problem. Failed writes should give the system's own reason.

The catalogue reader's tests currently cover only a little of this. A missing Elements.txt is checked just for containing the native path and the words "not found". Bad counts are checked only by a prefix such as "line 1: the number of tile kinds", so rows like "40000" or "-3" pass whatever the rest of the message says. Nothing places a pipe, a folder, a link or an oversized file where the catalogue belongs. A reader that opens whatever it finds and reads to the end would block on a FIFO, loop forever on a link to /dev/zero, or pull in gigabytes. I want the reading to refuse those cases first and say why, before any bytes are read.

The fix is one path for reading a whole file, used by the catalogue and, probably, by the level files and picture sheets too. It takes a byte cap. It accepts only regular files, following links, and reports "is a folder, not a file", "is not a regular file" or "is larger than 4 MB" as appropriate. A matching check-only variant has to give the same message. I test both against the same kinds with a cap of 10. A file of exactly 10 bytes, an empty file and a link to a file are read whole. A folder and a link to /dev/zero are refused, and the output buffer keeps its "before" contents, so a failure never leaves partial data behind. For the catalogue itself, a table-driven test checks the full sentence: "The element catalogue \"<path>\" " followed by the problem. The rows are missing, a named pipe, and one byte over the cap. The over-cap file is created sparse with resize, so it uses no disk.

The catalogue's own messages need to become precise. The count limit is 32768. That count reads back as a last index of 32767, which I pin down next to the half-to-even rounding rows. Because the rounding is no longer the only thing tested, I rename the test to counts. The message for 32769 quotes the line in full. I drop the older prefix-only rows and add these cases: an empty tile name, which a level file could not name; a TAB in an entity name, which would break a level's fields on reading back; and LF-only line ends, with a hint about files from Linux or macOS. Quoting needs a bound. A megabyte of digits, or a file of NULs exactly at the cap, must be quoted only up to a fixed excerpt length and then end with an ellipsis. That length lives in a shared header, so the test uses the same constant as the reader instead of repeating the number.

Writing has its own gaps. A short write should carry the system's reason. Writing 100000 bytes to /dev/full must report qt_error_string(ENOSPC), not a generic failure. Saving by replacement writes a temporary file with a longer name beside the target. With a 250-character name, the target can exist while the temporary file cannot be created. The resulting message must be non-empty and must not be QFile's default "Unknown error" text.

Much of this depends on the platform: FIFOs, links, /dev/zero, /dev/full, long names. I put the creation of each kind in one helper that returns false where the system cannot do it, and the test then skips. A FIFO has to be held open by a writer so that opening it does not hang the test itself, and the shared hostile-files helpers handle that. The test main becomes GUI-less instead of app-less, probably because those helpers need a core application.

Other places that read through this path will see new messages. The picture-sheet dialog test needs a pipe row, and the chooser tests need their icon expectations checked again.